frmProgress and frmPlayError take the whole Services object even though they use only its window system and its refusal of abnormal closes. This hides what each form really depends on. It also makes the forms awkward to build in tests, because a full Services has to be set up. Each form should ask only for the narrow pieces it uses, as the other forms are starting to do.

Both constructors take a Services& today. They pass services.Windows() to the Form base and keep the reference in services_. From there the only other use is in Form_QueryUnload, which sets cancel when services_.RefuseAbnormalClose(reason) says so. The wide dependency is the problem. The dialogs, frmComments, frmSelect, frmMain, frmCategory and frmSelectSound, are moving to role references from Roles.h: PortsRole for Windows, Dialog and Mirc, MessagesRole for RefuseAbnormalClose, plus SettingsRole, StateRole and MainWindowRole where those forms need them. These two forms should follow the same split so that all the dialogs look alike.

I'll change the include to Roles.h and make both constructors take PortsRole& and MessagesRole&. The Windows() call moves to ports, and the close check moves to messages_.RefuseAbnormalClose. Their headers need matching members ports_ and messages_ in place of services_, declared in that order so the initializer order matches. Whatever constructs these forms also has to pass the two roles, and that call site still needs a look. Nothing else in the two forms should change. Form_Load still moves to 0,0, and tmrHide_Timer still unloads with CloseReason::ProgramClose. A test should pin down that an abnormal close reason is refused through MessagesRole alone, and that a program close still goes through.